The file-view holder in the platform layer still names its private members with a trailing underscore, while the other platform holders (the generic handle holder, the process-argument holder) are moving to plain names without it. Mixed styles make the platform headers harder to read and review side by side. The file-view holder's private members should follow the same plain naming. Its behaviour and public interface must not change: moving, resetting, validity checks and the `data()` and `length()` accessors should work exactly as they do now.

Today `ScopedFileView` keeps a `const void*` and a `uint64_t` count in `data_` and `length_`. The constructor fills them. The move constructor and move assignment copy them across and then zero the source. `IsValid()` tests the pointer. `Reset()` calls `UnmapFileView` when the pointer is non-null and then clears both members. Nothing about this is wrong. The only issue is the member names, which no longer match the style the other platform holders are adopting: `ScopedHandle` uses `native`, and `ProcessArguments` uses `arguments` and `pointers`.

The obvious rename, dropping the underscore, does not work here. `data` and `length` are already the names of the public accessors, and they are also the constructor's parameter names, so a member called `data` would clash with `data()`. Renaming the accessors instead would change the interface that callers use, probably in several places, and the goal is to leave it alone. So I choose new names that say what the members hold: `bytes` for the start of the view and `byteCount` for its size. These collide with nothing in the class. The `unsigned char` cast in `data()` stays as it is.

The rename has to cover every use: both constructors, move assignment (copying the members across and zeroing the source), `IsValid()`, both accessors, the member declarations, and the out-of-line `Reset()` further down the header. The platform source files that build views probably only go through the constructor and accessors, but I should check whether any of them reach the members directly. No test needs to change, because behaviour stays the same. The existing tests should still confirm three things: a moved-from view is invalid with length zero, move assignment releases the old view before taking the new one, and a view is unmapped exactly once. A clean build is the main check.